Saving a COMTRADE record under a new name writes the .cfg first and the .dat afterwards, as two separate saves. If the second one fails, the disk is left with a new configuration beside old or absent data, a pair that no longer matches. Both files should be written together: either both new files land, or neither does and any existing pair stays as it was. Missing analog samples are also mishandled. Calibration shifts invent zeros where it has no data, and offset calculation averages in the placeholder values. Missing samples should stay missing and be saved as missing.

Right now `TComtradeConfig::SaveCopyAs` builds the copied bytes and writes them in one step. The frame's save-as then writes the .dat separately through `FData.SaveToFile`, using a name built from the .cfg's path and complete base name. Each write is its own operation. A failure on the .dat (disk full, permission, a locked file) happens after the .cfg has already been replaced, so a COMTRADE pair ends up disagreeing with itself. To prevent that, I need both files' contents in memory before anything touches the disk, and then one call that puts both in place together.

So I'm splitting the byte-building out of `SaveCopyAs` into a const `CopyBytes(FileName, CodePage)`. `SaveCopyAs` keeps its empty-name check and now just writes what `CopyBytes` returns. The FileName argument only feeds the log line `CopyBytes` emits when re-encoding. On top of that, I'm adding `SavePair(FileName, Data, CodePage)`. It derives the .dat name the same way the frame does now and hands both byte arrays to `SaveFileSet`. An empty CodePage means this configuration's own `ToBytes`, as `SaveToFile` writes it; anything else means the copy that `SaveCopyAs` would write. Only after `SaveFileSet` returns do I update `FFileName` and `Data.FFileName`, so a throw leaves both current names untouched. Setting the data's file name needs access to its private member, so `TComtradeData` has to befriend `TComtradeConfig`, with a forward declaration in the header. The frame's `SaveComtradeAs` collapses to a single `SavePair` call. I still need to look at whether `SaveFileSet` really writes every file whole before renaming any of them into place, since that is the promise the header comment makes.

The second problem is missing samples. `TComtradeData::ToBytes` writes `FRaw` for every analog cell, so a sample loaded as missing goes back out as whatever number sits in the cell. It should go out as `MissingValue`, which the header gives as 99999. When `FMissing` is empty nothing is missing, so I guard on that to keep the common case cheap.

`ApplyCalibration` currently sets any sample whose source lies outside 0..E to 0. It also happily interpolates between a real sample and a placeholder. Both cases make up data. Now a source index outside the record, or either neighbour being missing, leaves 0 in the raw cell and marks the sample missing. A sample that interpolates cleanly from two present neighbours has its missing flag cleared if it had one, because it now holds a real value. The iteration order matters here. It runs ascending for a forward shift and descending for a backward one, so the sources read are never ones already rewritten in this pass, and that covers their missing flags as well as their values.

`CalculateAnalogOffsets` sums every sample and divides by E times the factor. I'm changing it to count only present samples and divide by one less than that count. With nothing missing that count is E+1, so the divisor stays E and existing offsets don't move. With one present sample or none, the offset is left alone instead of being divided by zero or by a meaningless count.

Tests should cover several things. A pair save whose second write fails should leave neither new file and keep an existing pair intact, and a successful save should set both current names. A calibration shift should mark the edge samples missing and write them as 99999. A sample interpolated from a missing neighbour should become missing, while one rebuilt from two present neighbours should lose its flag. Offsets with some missing samples should equal the mean of the present ones, and offsets with none missing should match the old result exactly.